This header does not match the project's formatter output. Two declarations are wrapped even though each fits on one line, so a formatting check would flag the file. It should match the formatter with no change in behaviour, keeping later diffs free of layout noise.

The header wraps the drawText declaration across two lines and splits the CSpaceInfo constructor, with its initializer list and empty body, over several lines. Both fit within the column limit the formatter probably uses, so a formatter pass joins them. Related sources are being brought into line the same way: a long fillRect call and a loadTheme assignment get wrapped, and a fillClientArea declaration gets joined. That points to one limit applied across the project, not to a style chosen file by file. Nothing semantic moves. The signature, the default arguments and the member initialisation order stay as they are.

I will take the formatter's output as it stands and not shape the lines by hand, so that the next run leaves the file alone. A behavioural test has nothing to check here. What matters is that the formatter, run in check or dry-run mode, reports no changes for this header, and that the project still builds cleanly.